A file-request answerer has to treat an open area nested inside a secured-only area as secured-only as well. Ordinary sessions must not get at its files, either by naming them directly or through a link that someone plants in another open area after indexing. Today the test suite covers a link into a secured area itself, but it does not cover a link into an open area that sits below one. I want a test that fixes the expected behaviour. The index builder marks the nested files secured. An ordinary session gets a refusal that is logged, and a secured session is still served the link.

The existing answering tests cover a public area being swapped for a link into the secured one. That test expects the refusal to be logged with the reason "lies in a secured-only area," and it expects a secured run to list the file. The case not covered is nesting. The secure list names a parent directory, dirs.lst names a subdirectory of it as an open area, and a second open area lies elsewhere. Whether the nested area counts as secured depends on a prefix match between the area and the secured entry. A regression there would quietly expose files, so the case deserves a test of its own.

I'll build srv with srv/pub inside it, plus a separate directory called other, and put one file in each open area. The secure list holds only srv. After running the index builder, I check NAMES.KLT directly. NESTED.TXT should carry the "1S" mark for area 1. OTHER.TXT should carry "1 " for area 2. This pins down that kltidx2 inherits the secured flag from the enclosing directory.

Next I replace OTHER.TXT with a symlink to NESTED.TXT, so the index still lists it as open, and request both names in an ordinary session. NESTED.TXT should come back as "SECURED Sessions only." OTHER.TXT should come back as "found. Not available.", with nothing listed. The answer log should say that other/OTHER.TXT leads to the resolved target in a secured-only area. I use resolved() because the scratch path may itself pass through links. A secured run of OTHER.TXT should list the link path as given, prefixed with "+", which matches the existing swapped-area test.

The test calls make_directory, so the file needs to include directory.h. While I'm in the includes, I'll put process.h back in alphabetical order after platform.h. For the link I use symlink and std::remove, as the neighbouring tests already do, so I don't expect to need new helpers. It's probably worth checking that this block is compiled only where symlinks are available, as the other link tests are.